The software updates panel looks for the package to offer on the shared thread pool. The form and those looks share state through a mailbox object, and tests must drain the global pool in cleanup to avoid races. Looks should run on a thread the panel owns. When the panel goes, that thread should stop and be waited for. The hand-over of results should be easy to follow and clean under the thread sanitizer.

Today the form runs checkOffer on a QThreadPool thread. The check reports through offerChecked with the connection it was for. A shared OfferMailbox decides whether the form still exists and whether a newer connection has made the check pointless. Nothing waits for a check when the form goes, so the tests call waitForDone in cleanup. One test also uses waitForDone to know that a result is waiting in the queue. Lifetime rests on the shared pointer, and the hand-over between threads is hard to see.

I replace the mailbox with a uniquely owned OfferCheck. It runs one thread of its own, takes the latest request, and pushes results under a lock. It tells the form through a queued call to the new offerReady slot, which takes the queued results. Its destructor sets stopping and joins, so a look in progress ends at its next package before the form is gone. The pool drains leave the tests. The swap test now waits for the "Found version" log line, and the waiting-sync test checks that the first key's stale result never reaches the next key's sync.